The table in the test that checks how the bot answers and shows server lines is hard to read and hard to debug. Each row spreads its expectations over separate optional fields, the state after the lines depends on a hidden default, and a failure is split across several assertions, so one broken row gives scattered reports. I want each row to state its whole expected outcome as one ordered list: what the bot sends, what it shows, and the topic and nicks afterwards. A row should read as a complete transcript, and a failure should show the full difference at once.

ServerLinesAreAnsweredAndShown walks a table of rows. Each row is a struct with a name, the input reads, the sent and shown lines, and an `after` string that defaults to "|@op joe". For each row the loop connects, seeds `channelNicks` and `ircTopic`, feeds the reads through `receive`, and calls `expect(r.sent, r.shown)`. It then builds a "topic|nicks" string, appends `botNick`, and compares that against `r.after + "FCST"`. Because trailing fields can be left out, some rows carry empty braces as placeholders, others rely on the hidden default, and the row "numerics from a user" lists only its input. Its real expectation, that nothing is sent or shown and the nick list is unchanged, is only implied.

The expectations are split three ways, and I think that split is the cause of the trouble. When a row fails, the sent mismatch, the shown mismatch and the state mismatch show up as separate reports. Gluing `botNick` onto the state string also makes a wrong nick look like a wrong topic or nick list. I want one ordered list per row that says everything the row produces, compared with a single `EXPECT_EQ`, so gtest prints both lists side by side.

I will make each row a plain tuple of name, input and output, and unpack it with a structured binding in the loop. The output list holds the sent lines with a "> " prefix, then the shown lines, then the state string. The prefix matters because a sent "PONG :5" and a shown "PONG!" would otherwise be hard to tell apart in a failure message. In the loop I build `got` from `sent()` with the prefix, move in whatever `shown()` returns, and push the state last. I use `sent()` and `shown()` directly rather than `expect`, because `expect` asserts on its own and cannot feed one combined comparison. They probably drain what was recorded since the last call, as `expect` presumably does, and I should confirm that before relying on it once per row.

The one thing this loses is the order between sent and shown lines. The old test did not check that either, since it compared the two lists separately, so nothing is weakened. The nick check becomes its own `EXPECT_EQ(app.irc.botNick, "FCST")` because it is the same for every row, and keeping it out of the list keeps each row short. Since there is no default any more, every row must spell out "|@op joe" when the state is unchanged. That includes the MOTD rows, the kick row, the numerics-from-a-user row, the unreadable-lines row and the overlong-line row, and it makes those rows honest about their effect. I will also shorten the 422 text and the first row's name so the rows fit on one line; the parser should not care about the trailing text of 422.

This needs `<tuple>`, `<iterator>` for `back_inserter`, and `<algorithm>` for `std::ranges::move`. They may already come in through other includes, but that still needs a look. I should also check whether `expect` is used by other tests in this file. If this was its last caller, it might be left unused.

The test should still pin down what it did before. It should check the MODE and JOIN after 376 or 422, the rejoin after a kick, PONG replies across split reads and after unreadable lines, and the escaped rendering of bad bytes. It should check the truncated notice for a line over 16384 bytes and that numerics from a user prefix change nothing. For every row it should also check the exact topic and nick state, and that the bot keeps the nick FCST.